Every process that loads the library pays for libcurl up front. The downloader links libcurl directly, so loading the library drags in libcurl and its TLS stack, about thirty shared libraries and roughly 5 MB resident, even though most documents never reference an http address and never download anything. The cost should fall only on the first download that actually happens. If libcurl cannot be found at that moment, the download should fail with the usual transfer failure and nothing more. Downloads that do run should behave exactly as they do today.

Right now the downloader calls libcurl directly. It uses curl_global_init through CurlReady, which is guarded by a std::call_once, then curl_easy_init and curl_easy_cleanup inside CurlHandle, then curl_easy_setopt, curl_easy_perform and curl_easy_getinfo in Transfer and Failure. Because those are ordinary link-time references, libcurl and everything it depends on get mapped when our library loads. That load happens whether or not any download ever runs. The whole difficulty is this link dependency; the transfer logic itself is fine.

My plan is to load libcurl with dlopen the first time a download needs it, and to resolve the six entry points we use with dlsym. I'll keep them in a small struct of function pointers, each typed with decltype of the real curl function, so the signatures stay checked against curl.h. The headers remain in use for CURL, CURLcode, CURLOPT_* and the other constants; only the symbol references disappear. I'll try the soname libcurl.so.4 first and fall back to libcurl-gnutls.so.4, since some distributions ship only the latter. I'll open it with RTLD_NOW | RTLD_LOCAL so that missing symbols show up at once and curl's symbols don't leak into the global namespace. I'm not considering a separate plugin library or a build-time switch. Either would add packaging work, and this call_once site already gives me one place where initialisation happens.

I'm keeping the same once semantics. Loading, resolving and curl_global_init all run together inside the call_once, which preserves the existing rule that global init must not race with itself or with the first easy handle. The accessor returns a pointer to the table, or null when anything failed: no library, a missing symbol, or global init not returning CURLE_OK. A null result is checked in the same place CurlReady used to be checked and maps to kTransferFailed, so callers see nothing new. The outcome is cached, so a machine without libcurl never retries and never pays again. I never dlclose the handle, on purpose, because the function pointers must stay valid for the life of the process.

One edge case concerns curl_easy_setopt and curl_easy_getinfo, which are variadic. Calling them through a pointer of the same decltype keeps the variadic calling convention, so passing long, curl_off_t, char pointers and the WriteBody callback behaves exactly as before. The dlsym result needs a reinterpret_cast to the pointer type, and I'll use a small generic lambda so the six lookups can't drift apart. Resolution short-circuits: if one lookup fails, global init is never called.

Everything else has to be threaded through. CurlHandle now takes the table and keeps a reference so its destructor can call cleanup; a reference is fine because the table is a function-local static. Transfer and the static Failure both gain the table as a parameter, and every direct call becomes a call through the table. The deadline bookkeeping and the order of setopt calls stay as they are. The build should no longer link libcurl at all, or it probably needs an as-needed setting, and must link libdl where glibc still needs it. That belongs in the build files and needs checking there, because a leftover link flag would quietly undo the whole change.

For tests, I want one that confirms libcurl is not in the process maps after the library loads and before any download. I also want one showing that a normal download, the size-limit case and the timeout classification still return the same results. A third should cover the case where libcurl can't be loaded: the download returns kTransferFailed and the call does not crash.